On the work area page, the mapped tablet and screen areas can be moved with the mouse or with the arrow keys. Today only a finished mouse drag is saved to the settings and passed to the driver. Arrow-key moves show on screen but are never stored, so they are lost and the driver never sees them. Arrow-key moves should be stored once the user stops pressing keys, without writing on every step. A drag should still be stored once, when it ends. Nothing should be written if the areas end where they started. A move still waiting when the page is hidden should not be lost.

In OnCmdMsg the mapping-changed message always refreshes the display through ShowRecord. It calls m_model.Save only when the payload carries LButtonUp set to true. Every other change reaches the non-up branch and is only shown: the intermediate steps of a mouse drag, and every arrow-key nudge. For a drag this is correct, because the release arrives with LButtonUp. Arrow keys never produce a button-up, so their result is never saved and never reaches the driver.

Saving on every non-up message would fix the keys but write the document and signal the driver on every drag step and every key repeat. Instead I want a small deferred store. Each change records the latest MappingRecord and restarts a settle timer, kSettleMs at 500 ms. When the timer fires, the store saves, but only if the record differs from the last one loaded or stored. While the controller reports Dragging(), I put the store on Hold so the timer cannot fire mid-drag. On button-up I pass the final record and Release it, which stores immediately. ReloadControl and Apply both hand the store the control's current record with Load. That makes the record the new baseline, so showing it or applying it is not treated as a user move waiting to be stored. Whether Apply's caller saves the record itself still needs a check.

The timer needs a main loop. I add an optional IMainLoop pointer to WorkAreaServices so a test can drive time. When it is null, the page builds its own QtMainLoop, kept in m_ownLoop. The keyboard and pen pages get the same settle logic for their sliders. On hideEvent I Flush, so a run of arrow keys that is still waiting is stored when the user leaves the page. The store member is declared last in the header, so it is destroyed first. A pending record then gets stored while m_model and m_mapping still exist; I need to confirm that the store's destructor actually flushes.

A test should use a fake loop and check five things. A run of arrow-key changes leads to exactly one save after the settle time, carrying the final record. Drag steps lead to no save until button-up, and then to one immediate save. A move that returns the areas to their starting record saves nothing. Reload and Apply do not trigger a save by themselves. Hiding the page stores a pending change at once.